Every test program builds sample-media paths straight from REELWRIGHT_MEDIA_DIR. When the sample files are missing, the suites run anyway and fail in scattered, confusing ways. Each test program should check up front that the sample media is present and stop with a failure status if it is not.

Right now the model test program's mediaFile joins the compile-time REELWRIGHT_MEDIA_DIR with the file name through QDir::filePath. The widgets and render programs repeat that same expression, each with its own copy, and the encoder-options program differs only in converting its const char* name through QString::fromLatin1. main creates the QCoreApplication and goes straight into the suites. Nothing checks whether the media directory or its files exist, so a missing checkout shows up only as individual assertion failures deep inside the image, EXIF or audio reader tests.

I'll put path resolution and the presence check in one shared samplemedia helper. mediaFile will delegate to sampleMediaFile. In main, right after the application object is constructed, a failed sampleMediaPresent check will return 1, so the run fails rather than being silently skipped. That check probably prints its own diagnostic. The same early return goes into the widgets, encoder-options, render, app and output programs. Whether the check covers only the directory or specific files still needs a look. A test should pin down that a program with the media missing exits non-zero before any suite runs.